Inserting a segment from the segment table behaves inconsistently. With the target row past the last segment selected, "InsSeg" does not give the refusal that it gives with no row selected. When a segment is inserted but leaves the stream incomplete, the user is shown an error even though the insert worked. Commands should answer consistently: an error only when nothing was done, and a notice for work still left to do.

Today the "InsSeg" branch of SegmentTable::Message refuses with InsertSegmentErrorMsg only when selectedRow is negative. It inserts only when selectedRow < segments. For selectedRow >= segments, the target row after the last segment, neither branch runs, so there is no InsertSegmentErrorMsg. What the command then answers, and what the user is shown, depends on the code after the if/else chain, which I still need to check. That row is not a segment, so there is nothing to split. It should get the same refusal as having no row selected. Folding the condition into `selectedRow < 0 || selectedRow >= segments` makes the refusal explicit and leaves the insert as the plain else. The exact bound matters: selectedRow == segments must be refused, and segments - 1 must still insert.

The second problem comes from how the dispatcher now answers. SendViewableMessage turns any result into 0 if an error was shown since the input, so a command that succeeds must not call ErrorMsg. The incomplete-stream warning after a successful insert is therefore reported with NoteNotDone and "InsertedSegmentIncomplete", passing the stream name as its parameter, and the function still returns 1. That needs the CommandAnswer header. A test should pin three cases. InsSeg with selectedRow at segments returns 0, shows InsertSegmentErrorMsg and leaves the segment count unchanged. InsSeg on a valid row that leaves the stream incomplete returns 1 through SendViewableMessage and records a notice, not an error. With no row selected the existing refusal is unchanged.